The code that turns an optional string into JSON text or null is repeated. The storage JSON code has a local helper, and the activation result serializer does the same inline. The switching and restore headers also carry JSON serialization and pull in the JSON header. Wanted: one shared optional-to-null conversion, and JSON shaping kept out of the domain layer, with identical output.

Right now the storage JSON file defines a private `optional_text` in its anonymous namespace and uses it for `projectPath` and `cliVersion`. `activation_result_to_json` writes the same ternary inline for `backupId`. `activation_result_to_json` and `restore_result_to_json` sit next to the switching and restore logic, so those headers include `base/json.h` only to declare them. I want a single `value_or_null` in a shared json_values header that both command-layer files use. I also want both serializers moved into a switching JSON file as `to_json` overloads, matching how storage already names its serializers. That lets the domain headers drop the JSON include.

Output must stay byte-for-byte the same. An empty optional still becomes JSON null, and a present value becomes a string. The field names and order for activation and restore stay unchanged. I still need to update every caller of the two old function names, and check whether anything relied on those headers including `base/json.h` indirectly. A test should pin down null versus string for `backupId`, `projectPath` and `cliVersion`, plus the full key set of both result objects.